German messages with umlauts ("läuft", "Verknüpfung", "Löschen", "Öffnen" and others) depend on how the compiler encodes plain string literals, so they can come out garbled on another build setup. The message texts and the tests that check them should produce the same correct characters regardless of the compiler's character set.

The texts handed to Ansi() are plain narrow literals with umlauts typed straight into the source. What bytes they hold depends on the source and execution character set, and some constants avoid that with raw Latin-1 escapes such as "L\xF6schen". So it is unclear whether Ansi() receives UTF-8 or already-converted bytes. The fix is to mark every non-ASCII literal handed to Ansi() as u8 so the input is always UTF-8. Ansi() then turns it into the target encoding in one defined step. Constants like kOpeningText become char8_t and are wrapped in Ansi() where they are used. Strings that are pure ASCII, such as "--launch braucht ein Programm.", no longer need Ansi() at all. Escaping every umlaut by hand would also work, but it is unreadable and still ties the code to one codepage.

Ansi() probably needs to accept char8_t input, and that still needs a look. In this test, the expected "Werkbank läuft nicht…" message has to use u8 pieces, exactly like the production string, so both go through the same conversion. Adjacent u8 literals concatenate cleanly. The test then checks that the shown text matches byte for byte, and that the exit code stays non-zero when the user is told.